The drawing tests write their temporary PNG files into the build directory, located through a compile-time path, so running them needs that macro and leaves their scratch work next to the build output. The test should write these files into its own scratch directory instead, using plain relative names. The suite also has a test that fills the projection matrix stack and expects an overflow error to prove that only turned sprites push a matrix. It checks how drawing is done rather than what it draws, and it depends on the driver's stack depth. That test should go.

Two picture-loading tests currently build their scratch paths from `VG_BUILD_DIR`: one for the RGB colour check and one for the truncated and damaged files. Each encodes or saves a PNG there, loads it back, and calls `remove` on it. That ties the test to a build-time define and puts stray files in the build tree. The loading code takes any path string, so nothing requires an absolute path. A bare name such as "draw_gltest_rgb.png" resolves against the working directory. The comment I add will call that directory the test's scratch directory. I still need to check that the test runner really starts the binary there, and that the working directory is writable and not shared with another test that uses the same names.

`OnlyTurnedSpritesPushAMatrixAndTheyRestoreIt` has two parts. It compares the projection matrix before and after a sprite turned by 2.5. It then pushes until the stack is full, at `GL_MAX_PROJECTION_STACK_DEPTH`. It draws sprites at angle 0, at -0, and unturned at 1.0, expecting `GL_NO_ERROR`, and then draws one turned by 0.1, expecting `GL_STACK_OVERFLOW`. This is an assertion about internal matrix bookkeeping, not about pixels. It leans on the driver reporting the maximum depth and the overflow error exactly as expected. The rotation direction test earlier in the file already covers turned sprites through what they put on screen, so I am removing this test rather than rewriting it. I am not replacing it with another stack probe either, because that would pin the same detail. With it gone, `memcmp` has no other user, so the `<cstring>` include goes too.

The related test files are being pruned the same way. Tests that fix internals, such as exact visible-cell ranges, seeded `rand` sequences and menu highlight pixels, are going or being folded into broader ones, and the world tests now count random draws instead of reseeding `rand`. This file stays consistent with that: it keeps the checks on visible output and on loading, and drops the ones tied to mechanism.

The picture tests still need to show the same things. Colours survive loading. A missing file gives texture 0. Truncated or damaged data gives a null picture. Each scratch file must still be removed afterwards so that a later run does not find a stale file. The damaged case flips one byte in the middle of the file, so it does not depend on where the file lives.